The sources do not match the project's formatter settings. Access specifiers sit at column 0, trailing comments in the geometry header are aligned by hand and inconsistently, some declarations run past the column limit, and one-line function bodies are packed onto single lines elsewhere. Running the formatter over any of these files therefore produces a pile of unrelated whitespace changes, which buries the real edits in review and makes blame noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any declaration.

The HEC-RAS geometry header declares `Record`, `GeometryIndex`, `readSection` and the `THECRasGeometry` class. Its layout is hand-made, not formatter output. The trailing comments on `header`, `data` and `end` are aligned to each other but not to the longer `fault` line below them. In `GeometryIndex` the comments are pushed further right than any member needs. `public:` and `private:` start at column 0. The `readSection` declaration, the first line of `ReadSectionAt`, and the first line of the private `readDeckAndSection` are all longer than the formatter allows on one line. The other sources that go with this header have the same kind of drift. Short bodies such as `upperChar`, `trim`, `TChannel::Area` and `fileName` sit on one line. Some long expressions and constructor initialiser lists run past the limit. The brace tables in the tests are aligned by eye.

I could adjust the formatter configuration to fit the existing layout instead. But the layout is not even internally consistent; the two comment blocks in the header are aligned differently. So no configuration would reproduce it. Letting the formatter decide, and accepting its output, is the only way to stop the churn from coming back. Hand-editing only the worst lines would leave the files still not clean.

Concretely, I run the formatter over the header and its companion sources. In this header, access specifiers should move to a two-space indent. Each block of trailing comments should be aligned to its own longest member. The over-long declarations should wrap, with continuation parameters aligned under the opening parenthesis. Where a short body would otherwise fit on one line, it goes onto its own line. Those are mostly in the parser source, the channel source and the test file, such as `stationText`, `isBlank` and `TChannel::WettedPerimeter`, while `deliverSection` in this header already wraps.

Nothing here may change a token. The things I watch most closely are the ones where a reflow could plausibly disturb meaning. The parameter lists of `ReadSectionAt`, `readDeckAndSection` and `readSection` must stay identical, since other code binds to them. The wrapped `RaiseError` message concatenation in the parser must keep the same string parts in the same order. The re-aligned expected-value tables in the tests must keep every pair, so that the tests still check the same data. The long ternary in `commaFields` is only re-broken and keeps its condition. Comments keep their wording; only the spacing before them changes.

There is no new behaviour for a test to pin down. The existing tests for the real model and the Creek model should build and pass untouched in meaning, for example `ApproachSectionAsTheFileHoldsIt` and `BridgeDecksWithTheSectionsOnEitherSide`. The useful check is that a dry run of the formatter over these files reports nothing afterwards. If the project has a format check in its build or CI, it should then accept them. It is probably worth running the formatter across the rest of the tree as well, so that the next unrelated edit does not drag in the same kind of noise.